The element-host library's classes still carry an `Ex_` prefix: `Ex_Element`, `Ex_Host`, `Ex_PopupMenu`, `Ex_MenuItem`. The prefix adds noise and reads inconsistently next to the rest of the code. Callers, tests and benchmarks should use plain names throughout, and everything should still build and behave the same.

This file is a benchmark of tooltip hit-testing over a grid of elements. It defines a trivial `Plain` element that derives from `Ex_Element` and returns -1 from `HandleMessage` for every message. Its `Screen` fixture owns an `Ex_Host` next to the headless display, clock, desktop and window. The library types are being renamed to `Element` and `Host`, so these spellings would stop compiling. Keeping aliases under the old names would let the file build unchanged. It would also leave two names for one type, so I'll update the uses directly instead.

Here that means the base class, the `HandleMessage` parameter type, and the `host` member. Nothing about behaviour changes, and `Plain` still answers -1. Other users change the same way: the X11 tooltip test, the input and menu tests, and the host's own keyboard and focus code. There are probably more, and the remaining references need a search. No new test is needed. The benchmark and the existing tests compiling and passing unchanged is the check.